The crash-safety test that kills the command-line writer mid-run checks too little. After a killed `edit`, it accepts any snippet changing in any way. After a killed `remove`, it accepts any snippet going missing. After a killed `add`, it accepts any extra row. When `remove` falls back to `add` because few rows are left, the check still treats it as a removal. The test should hold the CLI to what it was asked to do: only the named snippet may become its new body or vanish, and only one row carrying the new body may appear.

Right now the CLI branch of `killedWritersLeaveWholeFiles` picks an `id` and a `tag` inside the `if (cli)` block and builds the arguments per command. These values never leave that block, so the check after the kill cannot use them. It judges rows only by the writer string. A row that is gone passes if the writer is "cli remove". A row that differs passes if the writer is "cli edit". The row count only has to stay within one of the starting count. So a half-written edit that corrupted some other snippet passes. So would a remove that deleted the wrong row, or an add that wrote a garbage body. The `expected` list, commented as what a finished command leaves, is declared but never used by this check.

There is also a mismatch. When `remove` has four or fewer Cli rows to pick from, the code actually runs `add` with the title "refill". The check still compares against the writer string "cli remove", so a vanished row would pass even though nothing was asked to remove one. The fix is to keep a mutable `command` that reflects what really runs. I also hoist `id` and `tag` out of the block so the check can see them. `tag` is then drawn for every writer, which shifts the random sequence for the non-CLI writers. That is harmless for a randomized test, but worth knowing. The refill add now uses `titleFor(tag)` like a normal add, so both kinds of add can be checked the same way.

With those values in scope, building the arguments gets simpler. The subcommand goes straight after `--data-dir`. `edit` and `remove` take the id, `add` takes language and title, and backup takes the target path. Only edit and add get the body on stdin. I would rather unify it this way than keep four near-duplicate branches. The duplication is exactly what let the refill case drift from its label.

The new check looks at each row from before. It passes if the row is unchanged. It also passes if the row is the named one, the command is `edit`, and its body equals `bodyFor(tag)`. Finally, it passes if the row is the named one, the command is `remove`, and it is gone. For the count, I add one back when the table shrank. A single removal then nets zero added. Losing two rows gives a negative result and fails. The only other accepted outcome is exactly one added row, from `add`, whose last row carries the new body. That relies on new rows coming back last from `readRows`, probably in id order, which still needs a look. Backup must leave the rows untouched, and this falls out of the same checks.

The test should pin down a few things. A killed CLI command leaves every other snippet byte-for-byte the same. The target is either old or fully new, never a partial body. Only a real `add` can grow the table, and only by one row with the expected body.